The file-dialog abstraction that tests fake currently exposes the raw Win32 OPENFILENAME call. As a result, test doubles have to imitate Explorer's buffer format and separators. The service should instead take a plain description of what to open and return the chosen files as a list. That keeps dialog handling portable and the tests simple.

Right now FakeFileDialog overrides GetOpenFileNameA(OPENFILENAME&), records a copy of each struct in seen, and returns 0 when answer is empty. Otherwise it serialises the answer into the struct with WriteExplorerAnswer, using a configurable separator, and returns 1. Every test that drives a file picker is therefore coupled to the Win32 buffer layout. The separator field exists only to mimic how Explorer packs multiple selections. I want the service to speak in Qt terms, so the fake becomes ChooseFiles(const FileRequest&) returning a QStringList. It records the request and returns answer directly, and an empty list still means cancel.

This drops the separator member, and seen becomes a vector of FileRequest. I still need to look at WriteExplorerAnswer, which is probably no longer used by tests. The real service and its callers have to change so they build a FileRequest and parse nothing. Any tests that asserted on OPENFILENAME fields or set separator need rewriting to check FileRequest contents instead. Tests should pin down that cancel yields an empty list and that multiple selected files come back intact.